Today the printer's default paper for new report pages comes from one process-wide provider that the printing layer installs and tests must set and clear by hand. Each report should instead take it from its own services. A page whose report lacks that service should fail clearly, and a page with no report should still get A4 portrait.

Right now rudPrinterDefaults keeps a static TfrxPrinterPaperProvider behind rudSetPrinterPaperProvider. rudDefaultPrinterPaper() asks it and falls back to A4 portrait when there is no provider, when it returns nothing, or when the paper fails usable(). The printing layer installs its provider through rudInstallPrinterPaperProvider. Tests wrap this in a scope object that installs and removes the provider. That is shared mutable state which every report in the process sees. The progress window already moves toward a service, so I want the printer paper to become one of the report's services too. Keeping the global and adding the service would leave two sources to reconcile, so I am removing the global.

rudDefaultPrinterPaper will take the provider as a parameter and keep the same fallback rules. TfrxReportPage::SetDefaults gets it from Report()->Services().PrinterPaper through rudNeedService. A report without the service therefore throws EMissingService. A page with no report passes an empty provider and gets A4. The printing side then only has to expose rudCurrentPrinterPaper for the standard services to plug in, and that wiring still needs a look. Tests should pin down the EMissingService case, landscape Letter taken as reported, custom size 256 rounding, the unusable-paper fallbacks, and that constructing a page never asks the printer.